Keyboard aiming feels wrong in two ways. First, while placing the striker, the left key moves it the wrong way for the green seat, so it does not agree with the screen or with the mouse. Second, held keys start repeating too soon. Repeat timing also follows the frame's draw time rather than how long the player actually held the key. Left should move left on screen for both seats. A held key should repeat after a delay that feels like a desktop's, counted in real time held.

Right now SteerAimByKeys feeds input.frameSeconds into StepsOf for every aim key, so the repeat counter advances by the frame's time. I want it to advance by the wall-clock time since the last key read, which is why AimKeys gets a seconds field and StepsOf should take keys.seconds. Whoever fills AimKeys each frame has to set that value. That code probably needs a look. In the test fixture, Frame copies frameSeconds into keys.seconds. The kKeyRepeatDelay of 0.3 s also repeats sooner than a desktop does, so I am raising it to 0.5.

For placing, the current code gives leftward = +1 to red and -1 to green. But green looks along -z, so its screen-left is +x, and that sign is backwards. I am swapping it rather than flipping the `along` sum, so the turn keys stay as they are.

The tests should pin green's left placement to +x and red's to -x. They should check that the key shot still equals the mouse shot, with the mouse pointed at +2. They should also check a 0.7 s hold against the new delay.